The invite-reply fuzz harness has the server address and port written directly into its Recruit URL. If the game server's address ever changes, the fuzzer quietly aims at the wrong place. It should open the Recruit screen at whatever address the app's own server reports.

Today openRecruit waits past the intro movie and navigates to a fixed loopback URL with port 8642 and the path /recruit?showABRecruit=true. After that it presses Continue and, if an alert appears, types a sender name. The fixed address is the weak spot. The app already has street::GameServer, and it probably exposes the base URL the client uses. So this harness is a second copy of that address that can drift out of step with it. A hard-coded port that is already taken or gets reconfigured also sends the navigation nowhere.

I'll include app/GameServer.h and build the URL from GameServer::baseURL() plus the same path and query, so the route and parameter stay the same. I should check that baseURL() returns no trailing slash, or the URL will contain a double slash. I should also check that it matches the address the harness's tiny reply server listens on. A fuzz run that reaches the Recruit screen and posts the invite shows the fix works.